The HTTP server's session bookkeeping is a set of loose globals: the online and release lists, the live-session counter, the release thread and its wake and sweep calls. Thread creation also has to take the release-list lock so the thread record is in place before a session can be handed in. I want all of this owned by one per-server registry object that the monitor can list next to the other servers' registries. The creation-time lock should no longer be needed.

Right now start_data_thread holds g_http_release.lock around create_thread, so s.data_thread is written before the data thread can reach the release list. serve_connection does the same for cmd_thread. That lock is only there to win that race. If the two record fields become atomic, the creator can store the record after creation. The release pass then waits until the record is non-null before joining, and nobody needs the lock. I'd rather do that than keep a global lock that every caller has to know about once the lists move behind http_players(). The catch is that the session may already be on the release list, and may even be freed, by the time the store happens. In serve_connection I must not touch s after the store, and in start_data_thread I should probably read s only before the store as well; the log line after it uses c, name and s.ip. The failure path stores nullptr, so the release logic needs a look to make sure a record that never arrives cannot stall the pass forever.

Callers switch to the registry's calls: release_session becomes http_players().release(s), online_add becomes http_players().online_add, and the tests use take_back. The player watchdog test leaves the monitor tests, so probably it needs a new home near the registry. A test should cover a thread that finishes before its record is stored, and check that it is still joined and freed exactly once.